The install tests each repeat the same long steps: collect a folder's inputs, build an installer from the module bytes with a chosen encoder, optionally damage the bytes, write it out and run it silently into a destination. The copies have drifted; the filtered-install test, for one, never marks the archive solid. I want one shared way to pack a folder and install it, so every test builds installers the same way.

Right now the filtered test collects the inputs once and then, for each of solid and one-stream-per-file, builds ArchiveOptions with the module prefix, a MemorySink and an ArchiveWriter. It sets only pack.solid, runs PackItems and Finish, writes sink.volumes[0] to "setup" and calls RunProgram with the silent "-s1" and "-d" arguments. The LZ, PPM and plain install fixtures repeat the same sequence, some with a damage callback, and the LZ and PPM ones also set options.solid. I am moving this into the test_installer helpers: one function that packs a folder with a given encoder, a solid flag and an optional damage callback, and another that writes the bytes and runs them silently. Both go next to MakeArchive, so the header needs the encoder header and <functional>.

For this test, the shared packer sets both options.solid and pack.solid, so the solid run now marks the archive solid the way the other fixtures already do. That is a small behaviour change I want. Inputs are collected on every loop pass now instead of once, which costs little. The test should still check that filteredFiles() is 4 and that the installed tree matches the source in both modes.